TIFF images come out of the decoder with no record of the colours their file declares. With colour management on, the viewer therefore cannot convert them to the output profile, so tagged TIFFs can show wrong colours. Both full and shrunk TIFF decodes should carry their file's colour description.

Today DecodeTiff returns whatever ReadFirstPage gives, and DecodeTiffShrunk returns ReadFirstPageShrunk's result. Nothing in either path attaches colour information to the Image. The loader is gaining a step, ConvertShownColours, that compares the shown image's colour description against the output profile and converts it when they differ. That step can only work if each decoder says what its pixels mean, and the TIFF decoder currently says nothing. I will wrap both entry points the same way: decode, and if an image comes back, call SetColour with TiffFileColour(data). For the shrunk case that means setting it on the ShrunkImage's image member. Working from the raw bytes keeps the colour lookup separate from the page readers, which need no change.

The failure paths stay as they are: a missing handle or a failed page read still returns nullopt, and the bad_alloc catch still covers everything. I still need to check whether TiffFileColour can throw anything other than bad_alloc. A test should decode a TIFF carrying an embedded profile and check that Colour() is set, in both the full and the shrunk path. A file without a profile should probably come back with no colour, meaning sRGB.